Closing or destroying the plugin always runs the editor-close job on the message thread, even when no editor was ever opened. That is pointless work during teardown. Closing should touch editor state only when an editor is actually open. Change messages already posted for the processor must still be delivered before it goes.

Right now both `close()` and the destructor call `MessageThread::callSync` with `editorClose()`, whatever the editor's state. That call does two jobs. It tears the editor down, and as a side effect it lets every change message already posted for this processor be delivered first. I want to keep the second job and skip the first when there is nothing to close. So I'll put both paths through one helper. It calls `callSync` with `editorClose()` when an editor is open, and otherwise calls `MessageThread::settle()`. I still need to confirm that `settle()` really drains the messages already posted.

To know whether an editor is open I'll add an atomic flag. `editorOpen` sets it only after it succeeds, and `editorClose` clears it first. It has to be atomic because `close()` and the destructor can run on any host thread. I can't test `editorComponent` from there, because that member belongs to the message thread.

The header comment's reference to "four" editor opcodes no longer fits, so I'll make that wording general.

A test should pin down three things:
- Closing without an editor still delivers pending change messages before the processor is destroyed.
- Closing with an editor open really closes it.
- The flag is cleared afterwards.